When the relay URL is changed in the settings, the connector keeps its pairing and keeps sending the device token to whichever relay is configured now. That token was issued by one relay and belongs to that relay only. A pairing code that is already on display can also be polled against a different relay from the one that created it. The pairing should remember which relay it belongs to, and that includes pairings saved before this existed. If the relay changes, the old pairing should be dropped and the user asked to pair again.

Today `Pairing` stores only the sync space id in user defaults under `kSyncSpaceIdKey`. `loadSyncSpace` reads that id back and nothing more. `checkStatus` polls with the secret against `services_.relay.client`, which is the current client. On success it records the sync space id and saves the token, but nothing about the relay. So the pairing carries no record of which relay issued the token. Upload, device listing and unlink then send the token to whatever base URL is set at that moment. Nothing lets the rest of the model notice that the relay has moved away from the pairing.

I want `PairingState` to carry a `relayOrigin` next to `syncSpaceId`, persisted under its own key. It is set when the claim succeeds and cleared in `reset` together with the id. For the code on display I keep the relay's origin as a member, `sessionOrigin_`, captured in `createCode`. I capture it from `relay->baseURL()` before the await, because the URL could be edited while the request is in flight. `checkStatus` then polls with that origin rather than the current one. It stores the same origin once the phone claims the session, since the relay that answered the poll is the one that issues the token. I compare origins rather than full URLs so that a change of path or a trailing slash does not count as a different relay. Forcing a re-pair on every URL edit would be too blunt for that reason.

Existing installs already have a sync space id but no origin. A missing origin could be treated as "unknown, keep going", but then those installs would never be protected. Instead I add `upgradeStoredOrigin`. If an id is stored without an origin, it writes the origin of the relay URL that is set now, because that is where the pairing must have come from. I skip the write when the origin comes out empty. This only holds if it runs before the URL can change, so the model has to call it right after the relay settings exist. `loadSyncSpace` calls it too, so the two stay consistent. `loadSyncSpace` reads the origin only when a sync space id is present, which keeps a stale origin from outliving its id.

Polling has a race. `reset` may run while `pairingStatus` is suspended, for example because the relay changed. So after the await I check that the object still lives, that a session still exists, and that `sessionOrigin_` still equals the origin captured before the call. If any of these fail, the answer is discarded and no token from an abandoned session gets saved. I also pass the session id and the credential as named locals. A temporary inside a co_await operand does not reliably outlive the suspension on every compiler.

Outside this file, the relay client calls take a credential that bundles token and origin. The uploader and relay settings pass `relayOrigin` along. The model needs logic that follows a relay change by comparing the stored origins against the current one, forgetting the pairing, and showing a new `relayChanged` status. That logic still needs review where it lives.

Tests should pin down several things. A legacy store with only an id gets the current origin after upgrade. A successful poll persists the origin of the session's relay, even when the URL changed mid-flight. A poll answer that arrives after `reset` is ignored and saves nothing. `reset` removes both keys. `loadSyncSpace` yields no origin when there is no id.